The LaTeX journal export has to compile for any notes text, and so far its compile test feeds it only a small sample of characters. Every letter of Latin-1 and Latin Extended-A should be shown to reach pdflatex cleanly, so that observers' names and notes with accents never break the table.

The test TheLatexTableCompiles writes JournalLatex(lines) into table.tex inside a minimal article document and runs pdflatex on it. The first line's notes mix control bytes, Greek, a CJK character, a stray 0xff, LaTeX-special characters like < > |, and a few accented letters. That covers how odd input is handled, but most of the accented letters a name could carry are never tried. A letter that the export passes through to LaTeX without a mapping LaTeX accepts would probably fail the compile, and nothing would catch it.

I'd rather not list letters by hand. I'll copy lines[1] into a new row, clear its notes, and fill them with every code point from 0xA0 through 0x17F. Each one is written as two-byte UTF-8: lead byte 0xC0|(c>>6), continuation 0x80|(c&0x3F). That range stays inside two-byte encodings. It also takes in the no-break space and Latin-1 symbols, which the export must handle too. The test then pins down that pdflatex succeeds on the whole range.